Key and secret arguments accept bytes or a string. When a bytes-like conversion hits an exception raised by the object's own `__len__` or `__getitem__`, even KeyboardInterrupt, that exception is silently discarded and replaced with a generic ValueError. Such exceptions should reach the caller unchanged.

Today `parse_weights_key` and `keypair_from_secret_argument` try `to_byte_sequence` first. On any failure they call `PyErr_Clear()` and fall through to the string path. That treats two different outcomes the same way. One is a plain "not a byte sequence" failure value. The other is a real Python exception raised while converting, which `Failure` marks as `ExceptionKind::kPending`. The clear wipes the pending exception, so a Ctrl-C inside a user's `__getitem__` turns into "key must be bytes or a base58 string".

I'll add a small inline predicate, `is_type_mismatch`, at namespace scope next to the `to_byte_sequence` declaration, and an identical copy inside the `ByteSequence` class body. It returns true when the failure kind is anything but `kPending`. Each caller then propagates a pending failure unchanged and only falls through on a true mismatch. The `PyErr_Clear()` calls go away, because a mismatch is a failure value and leaves no Python error set. A shared helper keeps the rule out of the callers, rather than each caller testing `kPending` itself. Other callers that follow the same try-bytes-then-clear pattern probably need the same treatment and still need a look. Tests should cover three cases. An object whose `__len__` or `__getitem__` raises KeyboardInterrupt, or a custom exception, must surface that exact exception. A non-bytes, non-str argument still gives the ValueError. Base58 and hex strings still parse.